Multi-row inserts should work again with the same row shape after one attempt fails with a refused key. They should also work after the database connection is closed and reopened. Today the prepared statement kept from an earlier insert can be reused in a broken state, or reused on a connection it no longer belongs to. Repeated inserts need to stay reliable.

InsertRows probably keeps the prepared multi-row statement for a given table and row shape, so a later call with the same shape reuses it. Two cases seem fragile. After an insert is refused with EKeyRefused, the kept statement may be left in an error or half-bound state. And after dataModule().Database() is closed and EnsureOpen reopens it, a statement prepared on the former opening must not run on the new one. I still need to check how the cache is keyed. It probably has to be tied to the current opening, for example by invalidating on close or by recording which connection prepared it. The statement should also be reset or re-prepared after a failure, not thrown away for every call, which would lose the gain from reuse.

The test inserts two rows with ids 1 and 2. It then retries starting at id 2, which must be refused while the stored rows stay unchanged. Next it inserts ids 3 and 4 with the same shape. Then it closes, reopens, and inserts ids 5 and 6. Finally it checks that exactly those six rows are stored, with the refused "b" row absent.